When the adapter is stopped while an asynchronous register request, such as one from the link poll, is still in the USB stack and never completes, the stop sequence gives up waiting for the PHY to go idle and the adapter is released anyway. That request's IRP and URB then outlive MpHalt, and a late completion would touch an adapter that no longer exists. The simulation has found this under heavier fault injection. Stopping should leave nothing of such a request behind, and any completion should finish before the adapter goes away.

Today StartAsyncRequest builds the IRP, sets the completion routine and hands the IRP to the next driver without keeping a reference to it. FinishAsyncRequest records the status, frees the URB held in the slot, frees the IRP and runs PhyStep. StopAdapter pauses, then calls WaitPhyIdle with a bounded number of pauses and ignores the result. If a request never comes back, PhyBusy stays set, the wait times out, and the stop returns RESULT_SUCCESS with the IRP still outstanding. Nothing can cancel that IRP because nothing remembers it.

My plan is to store the IRP in the adapter as an atomic just before IofCallDriver. When WaitPhyIdle does not return RESULT_SUCCESS, StopAdapter calls a new passive-level routine that cancels the request and waits for it. The difficulty is ownership: the completion can run at any moment, and it currently frees the IRP. If the stop path called IoCancelIrp on an IRP the completion had already freed, that would be a use after free. So exactly one side has to claim the IRP, and a compare-exchange on AsyncIrp from the IRP to null does that. The canceller first records the IRP in AsyncIrpCancelled and clears AsyncIrpDone, and only then attempts the exchange. If the exchange fails, the completion is already running and will free the IRP, so the canceller backs out. If it succeeds, the canceller owns the IRP: it calls IoCancelIrp and polls AsyncIrpDone with 1 ms NdisMSleep pauses, up to a constant bound, in the same style as the pause loops StopAdapter already uses.

In the completion, a failed exchange together with AsyncIrpCancelled equal to this IRP means the stop path has taken it. In that case the completion still frees the URB and runs the step, but leaves the IRP alone and sets AsyncIrpDone only after the step returns, so the stop cannot proceed while the step is still running. If the cancelled request never reports back within the bound, I deliberately do not free the IRP, because leaking it is better than freeing one the USB stack may still hold. I should also check how the completion routines' return values fit with the IRP being freed by the caller.

For tests, seed 6440 reproduces the stuck link-poll request and goes into the list of seeds that must run clean. To make faults like this reachable, the simulation gets a heavy mode in a quarter of runs, with higher allocation-failure and fault rates and earlier first occurrences. That extra random draw probably shifts the other seeds' plans, so the earlier pipe-abort seeds have to be found again; they become 27, 48, 53, 73 and 74.